When a drawing file says paper space is active but its paper layout has no viewport, opening it still behaves like a first showing of that layout. A viewport is made and then thrown away, but its handle stays used. Saving such a drawing twice then gives different bytes. A layout read from a file should keep exactly the viewports it has, and opening it should use up no handle.

Today `Document::SetActiveLayout` gives a paper layout with no viewports a new one sized from its limits, as the host does on a first showing. The DXF reader, after reading a file with `$TILEMODE` 0, counts the viewports, activates the layout, then deletes any viewport that appeared. The deletion happens too late. `AddPViewport` has probably already taken a handle, so the saved drawing shows a shifted handle seed, and the round trip is not stable. Undoing the side effect after the fact cannot give the handle back. The caller has to tell `SetActiveLayout` that the layout has been shown before, so the viewport is never made.

I'll add a `shownBefore` parameter, defaulting to false so other callers behave as now, and have the reader pass true instead of deleting afterwards. One edge follows from this. With `shownBefore` true and no viewports, control now reaches the else branch, where `vps.front()` on an empty vector would be undefined. So the active viewport has to become null there. The round-trip test should read a file holding only `$TILEMODE` 0 and check that a second save gives the same bytes.